The frame loop drifts slowly behind its schedule. Each frame's next deadline is measured from when the frame actually started, so the few milliseconds a busy machine takes to wake the program are added to every interval. Small wake-up delays like these should not accumulate. Frames that are genuinely late should still never be made up.

In MainEventIdle, once ClockDiff(now, g.NextFrameTime) is no longer negative, the next deadline is set to now plus FrameInterval. Any frame that runs even slightly late therefore pushes the whole schedule back by that amount. Sleeps overshoot a little and a busy machine wakes the program late, so this is ordinary behaviour, and the error builds up frame after frame. I want to keep the rule that a truly late frame resets the schedule from now, so that the next frame is not hurried. Under that rule I'll add a small wake-up slack. If the frame is no more than kWakeSlackMs (5 ms) late, the next deadline is computed from the old due time. Otherwise it is computed from now. I'm reusing the signed late value to make that choice, and I'll update the pacing comment so it describes both cases.

The boundary is inclusive: 5 ms late keeps the schedule and 6 ms does not. The new test should pin down both sides. After the start-up frame, a wake 4 ms late should leave NextFrameTime at the old due time plus 50. A wake 6 ms late should give the actual start time plus 50. The existing tests for late frames and for clock wrap-around should still pass. The clock-wrap case probably relies on ClockDiff already handling wrap-around.